The startup probe for the text view reports wall-clock time to first paint, peak resident memory, and the scroll-to-end and scroll-to-top timings. On a busy machine the wall-clock first-paint figure swings a lot from run to run, so it is hard to tell whether a change made opening a large document faster or slower. The probe should also report how much processor time the process itself had used by the first paint that shows the document. It should appear in the same one-line summary so scripts that compare runs can read it.

The probe watches paints of the text view. On the first paint where the document has a non-zero length, observePaint records firstMs as the time since the start timestamp. It then moves to the Moving phase and schedules the scroll sequence. Once the small follow-up document shows (length above zero and below 4096), it prints one line of key=value pairs and quits. The only timing of the load is wall clock, measured from before exec. That includes any time the scheduler gave to other processes, which is why the figure is noisy under load.

What I want is a second number for the same moment: the process's own user plus system time. I'll take it with getrusage on RUSAGE_SELF and add the utime and stime seconds and microseconds, converted to milliseconds. The process already reads /proc for VmRSS in residentKb, and /proc/self/stat would also give CPU ticks. But getrusage gives microsecond fields directly with no parsing, so it is the simpler choice. The sample must be taken right next to firstMs in the same branch, so both numbers describe the same paint. Sampling later would pull in the scroll work and the second document.

The new field belongs in Run beside the other timings, defaulting to zero. The printf format and its argument list must stay in step. I'll put cpu_ms directly after first_ms, since the two are meant to be read together. Anything that splits the output on keys is unaffected. A parser that relies on field positions would shift and probably needs a look. The header comment should document cpu_ms with the other fields and explain why it exists.

One edge case: RUSAGE_SELF counts every thread of the process, so rendering or loader threads add to the total. For a process working in parallel, CPU time can exceed wall time. That is acceptable, since the point is a steadier figure, not a subset of first_ms. A check should confirm that the output line contains a cpu_ms value, that it is positive once a document has painted, and that the other fields keep their values and meanings.